The resize batch lives inside the main window's Resize action handler. It is tangled with the window's controls and run state, so it cannot be exercised without a full main window. This is the same problem the upload batch had. The batch logic should stand on its own, reading its inputs and reporting progress back through a small window-side interface. The actions would then depend only on the controls and run state they actually use. This makes the batch testable and keeps the window code thin.

Today ResizeActions is built from the whole frmMain, and it owns the entire batch. That includes startBatch, processEntry, useProcessor, prepareEntry, pathsOf, markBySize, GetFSize and finishBatch, plus a nested Batch struct and an EntryPaths struct. Because every step reaches into the form's widgets directly, the per-entry planning cannot be exercised without a live window. Examples of that planning are where the output and thumbnail go, whether an existing file is skipped, and whether a ticked entry is only copied. The same goes for the check that the destination differs from the image root, which is destinationIsImageRoot.

I will move that logic into a separate ResizeBatch. It takes plain inputs (entries, roots, recreate flag, thumbnail settings, ticked flags), the RunState, an ImageProcessor, and a ResizeBatchHost. ResizeActions stays the window side and privately implements the host: yieldCancelled, setCaption, setStatus, setTicked and showBox. This follows the pattern I am also applying to UploadActions, where the host base becomes private and shrinks to what the batch truly needs. I prefer this to keeping the batch in ResizeActions with a testing seam, because the batch then does not depend on the form at all. The constructor now takes MainControls and RunState explicitly, so callers in frmMain need updating, and m_limitBox goes in favour of reaching controls through m_ui. restoreControls and resetLimitText stay here.

Edge cases need care. A destination folder that does not exist yet must still be compared by its cleaned absolute path. A missing processor component must surface as ProcessorMissing rather than a generic failure. Cancel must stop mid-list. Tests should pin down each of these, plus the skipping of an existing output when recreate is off, and that an empty thumbnail prefix produces no thumbnail.